The command-line tool claims success in three cases where it should not. When main.mdb is write-protected, commands like `set TimeOut 1000` or `group-add` exit 0 and nothing is stored. The `--baud`, `--timeout` and `--retries` overrides accept negative, zero and nonsense values. A `download --from` before the loggers' first time, or at or after the end of their clock's range, fetches nothing and reports success.

Each of these should fail with a clear reason. A store that cannot be written should exit with an error naming main.mdb, while reading commands keep working. The overrides should follow the settings page's rules, with `-BMT` lifting the time-out minimum as the desktop program does. An out-of-range download start should be a usage error that names the valid range.

Today SQLite opens a write-protected main.mdb read-only and says nothing about it. Every write then fails, but the storage layer swallows that. `SetParamValue` and `DeleteGroup` return 0 even on a read-only or closed database, so the CLI has nothing to act on and exits 0. The fix belongs in the storage layer, not in a permission check up front in the CLI. A pre-check would be racy, would not match what SQLite actually decides, and would say nothing to the desktop program or the importer, which also store devices and must not write measurement rows under an identifier that was never stored. So `TmainDB` needs to report read-only and return -1 from each store, and `TParams::Store` and unit storage need to pass that on. The CLI then turns it into exit status 1 with a message naming main.mdb.

The overrides are the second problem. The CLI parses `--timeout` straight into a number, so CLI11 either accepts what it can convert or rejects it with its own wording. I would rather take the value as a string and run it through `TParams::Validate`, the same check the settings page uses, with an extra argument saying that `-BMT` is in effect. That way the CLI and the GUI cannot drift apart. `-BMT` lifts only the lower limit of 150 ms: 1 ms and 100 ms become valid, while 0, anything above 150000 and non-numbers stay refused. A wrong value is a usage error (status 2) caught before the database is touched. The message should start with the option as typed, for example "--timeout -5: ", and state the limit. Both `-BMT` and `--BMT` must work; the single-dash form probably needs handling before CLI11 sees it, and I need to check how the parser treats it.

For downloads, the loggers' clock covers a fixed span. A start before 2000-01-01 00:00:00, or at or after 2110-01-01 00:00:00, should be refused with status 2 and a message containing both bounds. Both ends of the boundary matter: 2000-01-01 00:00:00 and 2109-12-31 23:59:59 are accepted. In the test with no port configured, an accepted start then fails with status 1, which is how the test tells acceptance from refusal.

For the tests I need the error text, so I want a helper that runs the binary, discards standard output and captures standard error, with an optional prefix before the program. The prefix exists because the write-protection case is meaningless when the tests run as a user who can override file permissions. The shared write-protect helper supplies a way to run as an ordinary user and a scoped guard that protects a path and restores it afterwards.

In the CLI test, reading commands (`devices`, `groups`, `get TimeOut`) must still exit 0 on a protected main.mdb. Every store must exit 1 and mention main.mdb. That covers `set` on an existing and a new key, `group-add` to an existing and a new group, and `group-remove`. Afterwards the file must be byte-identical to before. A second case protects the whole data directory, where the database cannot be opened at all, and `set` must again fail naming main.mdb. Finally a query must confirm that TimeOut is still 500 and that GroupDevs still has its one row.

Other tests change alongside this one. The MainDB tests that expected 0 from writes on a closed or read-only database now expect -1, the Params test checks that failed stores leave the in-memory values unchanged, and the Units test checks that the stored device keeps its name after a reopen.